When a run uploads a single large file, progress barely moves until the whole file is done. Updates only come once per second or once per chunk of finished files, and one file never completes a chunk. Users watching the bar or the JSON progress output see it stall. Progress should advance as the file's bytes go out, steadily but without flooding listeners, and it should still end at 100%.

Today the tracker's throttle in track_progress_callback looks at elapsed time and at how many files have finished. That is what the existing per-chunk-or-per-second test covers. A run with one file never fills a file chunk, so within a second every byte callback after the first is probably swallowed. On top of that, multipart part uploads pass only a cancel token in TransferOptions, so no byte progress reaches the tracker in the first place. I want a byte-based threshold as well. I'll keep a last_report_completed_bytes_ beside the existing last_report_processed_bytes_ and report once completed bytes since the last report reach 1/32 of the total, with a floor of 8 MiB so small files don't flood listeners.

On the uploader side, PartProgress batches per-part byte counts behind a step. A retried part doesn't count its bytes twice, and a false return from the callback stops the upload. The JSON printer should clamp its percentage and honour SIGINT. The test uses two totals: 1024 MiB, where the step is 32 MiB, and 64 MiB, where the 8 MiB floor applies. It counts reports from after the first callback and checks that the middle callbacks give exactly (total − 2 MiB)/step reports. It also checks that the final callback, marked done, reports 100.